When the focus sits in an entry box the program has just filled, for example after Kuittaa moves to the next row, Ctrl+Z and Ctrl+Shift+Z do nothing. The box has nothing of its own to undo or redo. In that case the keys should undo or redo the beam's last edit, as the Kumoa and Tee uudelleen menu items do.

A QLineEdit with focus claims Ctrl+Z and the redo keys through ShortcutOverride. So the menu shortcuts for Kumoa and Tee uudelleen never fire while a box is focused, even when the box's own undo stack is empty and the key does nothing. I mean to add an event filter installed on the application. On ShortcutOverride in an editable QLineEdit, it returns true (eats the override so the box does not claim it) when the key matches Undo and !isUndoAvailable(), or when it matches Redo or Ctrl+Shift+Z and !isRedoAvailable(). I check Ctrl+Shift+Z explicitly because QKeySequence::Redo may not cover it on every platform. Read-only boxes and other widgets are left alone. Catching the key in each box would have meant many per-widget hooks, so one application-level filter is simpler.

The test must pin down three things. After Kuittaa the focused box has no undo, so Ctrl+Z changes the saved beam and Ctrl+Shift+Z restores it. Once the user types in the box, Ctrl+Z undoes that typing and not the beam.